Saving the game result fails outright when the player runs in an 8-bit locale of another language, such as en_US.ISO-8859-1 or ru_RU.KOI8-R. The Japanese text has no place in that character set, so nothing is saved. The result should still be written, in UTF-8, because a result in UTF-8 is better than none. When a save really does fail, the player gets the system's English error string. The common causes should instead be explained in Japanese: a folder or non-file with that name, a file where a folder belongs, no permission, a full disk, or a read-only location.

Today ScoreFile::write takes the locale's code set from AnsiCodePage::name() and tries AnsiCodePage::encode. If that fails, it gives up with "文字コード %1 に変換できません". Otherwise it writes through a QSaveFile, flushes before commit so that a full disk is caught, and reports file.errorString() whenever something goes wrong. That has two problems. In an ISO-8859-1 or KOI8-R locale the Japanese result is refused and the old result stays in place. And every failure reaches the player as Qt's English message, which says little to someone reading Japanese.

For the encoding I will fall back to UTF-8 whenever the locale's character set cannot hold the text, which is what the C locale already produces. The other choice would be to replace the characters that cannot be encoded, but then the score file would be wrong in silence. UTF-8 at least keeps the text correct. For the errors, the settings store needs the same Japanese reasons: its read-only test will now expect "書き込む権限がありません。", and it gets its own full-disk and read-only cases. So I want one place that turns an errno into a sentence, and one replace-file routine that returns that errno. ScoreFile then only maps the code to a reason and stops depending on QSaveFile's strings. I still need to check that the replace routine keeps the old guarantees: the old file survives byte for byte on a full disk, and no half-written temporary file is left behind. The existing full-disk test already pins that down.

The reasons the player can meet are these. A directory with the target name gives "同じ名前のフォルダがあります。". A FIFO or other non-regular file gives "同じ名前で、ファイルではないものがあります。". A file sitting where the parent folder should be gives "フォルダがあるべき所にファイルがあります。". EACCES gives the permission message, ENOSPC gives "ディスクの空きがありません。", and EROFS gives the read-only message. Anything rarer, such as a 300-character name, should fall through to the system wording, qt_error_string(ENAMETOOLONG), rather than a made-up translation. Each case runs in a fresh temporary folder chmodded to 0755, and the error string is seeded with a sentinel so that an untouched output is noticed.

Testing the locale case needs a real 8-bit locale, and I cannot rely on one being installed. So the test compiles one with localedef into a scratch folder, points LOCPATH at it, and calls setlocale. Afterwards it restores the previous locale and unsets LOCPATH. It asserts that nl_langinfo(CODESET) really reports the charset, so the test cannot pass vacuously, and then checks that the bytes on disk equal the UTF-8 of the text. If localedef is missing, that is a failure, with a hint about the locales package.

Root ignores permission bits, so the permission case runs the write under asUnprivilegedUser. The child prints the reason it got, which makes a wrong message visible even though only a bool comes back. A full disk and a read-only file system cannot be faked honestly either. A new helper, withOwnFileSystem, forks. The child unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over the folder, read-only when asked. A distinct exit code reports that mounting was impossible, and the test then skips instead of failing.

In the full-disk case the filler file writes 4096-byte blocks until a write or flush fails. After that the result is attempted, and it must fail with exactly the expected reason. The read-only case skips the filler and expects the EROFS wording.